Several on-X test fixtures each repeat the same setup: read the built resource pack file from disk, check it isn't empty, load it, register the game entry resources and install the skin UI seams. Any change to how tests load the shipped skin now has to be made in every copy. We want one shared way for these tests to bring up the built skin pack, so the fixtures stay short and consistent.

Today this main-window fixture's SetUp reads LAUNCHER_BUILT_RESPACK_FILE into a pack_ member through an ifstream and istreambuf_iterator. It asserts the bytes are non-empty, calls LoadResPackFromBytes, then theGameEntry.RegisterResources() and InstallSkinUiSeams(). The loading-screen, game-window and default-skin-window tests repeat that sequence almost word for word, and the main-frame test does a split version of it. I want it in one test-support helper, alongside QtWait, that each fixture calls. Because the helper asserts internally, a failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would continue and read pack entries from a pack that never loaded.

Once the helper holds the bytes, this fixture no longer needs pack_, <fstream> or <iterator>. The helper then has to keep the buffer alive for as long as the pack is used, which I should confirm against LoadResPackFromBytes. The main-frame test reloads the pack, so it needs a separate read step and a load step instead of one combined call. The rest of this fixture stays the same: reading kSkinPackId and copying it into shippedSkin_. The existing tests should still pass, and a missing or empty pack file should still fail fast with a clear message.